When two windows start at nearly the same moment, the second can take over the single-instance socket that the first has just started listening on. Starts handed to the first window are then lost. A socket that a live window listens at should stay with that window. Only a socket left behind by a program that ended should be replaced.

Today `TInstanceServer::Listen` tries `m_server->listen(socketPath)`. If that fails, it calls `QLocalServer::removeServer` and listens again. The comment assumes the caller already tried handing over and no window answered. That assumption breaks in a race: a window that started at the same moment may take the name between the caller's hand-over attempt and this fallback. Removing the name then steals it from a live server. Listening with user access would replace either kind of socket, so a plain first `listen` is no proof of anything. I'd rather decide from the file itself. If something exists at the path, I probe it with a `QLocalSocket` connect under a short timeout. If it connects, a window is listening: I log a warning and return false. Otherwise the socket is stale, so I remove it and listen as before.

The probe costs at most the timeout on a dead socket, which is acceptable at startup. The path-missing case goes straight to `listen`. The staleness test should add a check that a second `TInstanceServer` refuses `Listen` on a live path, and that hand-over still reaches the first server.